The loopback test for a bench time-out cannot tell which tablet did the work. The referee and the bench in one test share the process's match state, so the counted time-out and the delivered request might come from the referee's handling and not the bench's. It also runs only on an unswitched court, so it never checks that a bench on the right side, holding team "1" on a switched court, takes the correct side and counts the time-out for its own team. I want tests that pin each tablet's behaviour on a switched court.

Today one test, TimeOutIsAcknowledgedAndReachesTheReferee, starts a default server and identifies a referee. It then identifies a bench, has the bench send bcTimeOut, and checks three things: the bench sees ACK_TO, MatchTeamSX.TimeOut_used goes up by one, and the referee receives REQ_TO with BenchRequestSX filled. Every tablet in the process writes into the same globals: Settings, MatchTeamSX, MatchTeamDX, the BenchRequest records. So once the referee is identified, the rising time-out count proves nothing about the bench. The referee's own processing could have produced it. The test also keeps the court in its default orientation, so the side-mapping logic never runs.

I want the server's match inverted before it starts serving. StartServer gets an optional prepare callback taking the TSimServer, and I call it after Open succeeds and before the server thread starts. Only at that point can the match be changed without racing the server. Doing it through a scenario would need a command for it, and the existing default scenario already leaves the driving to the tests. A small StartSwitchedServer helper sets Match().Inverted = true. On the UI thread it sets Settings.App_Active to the mode asked for and Settings.Team_Position to 1, the right side. A second helper, IdentifyAndWaitForTheState, identifies a tablet and waits for UpdateConfig SET_MATCHSTATUS, which comes last in the state sent. Waiting for a different message per test, team list in one place and time-out status in another, is fragile.

I split the old test in two. The first identifies only a bench. I check that it received SET_HOMEORGUEST_TEAM, that Campo_Invertito and IsMyTeamSX() both hold, and that Connected_DX is set while Connected_SX is not. After the time-out I expect ACK_TO, TOAcked and RequestAcked, and MatchTeamSX.TimeOut_used one above its earlier value. I also expect TimeOut_requested back at 0, MatchTeamDX.TimeOut_used unchanged, and no REQ_TO on the bench. With no referee present, only the bench can have done the counting.

The second runs in referee mode. The referee identifies and must see SET_CURRENT_POSITION and end up with Campo_Invertito, because it takes its court side from the server's position command. I read MatchTeamSX.teamName at that point. Then a bench identifies and sends the time-out. The referee must get REQ_TO and the bench must get ACK_TO, and neither may get the other's message. The request must land in BenchRequestDX, since the right bench holds team "1" on a switched court. Its text must be the name read earlier, NewRequestReceived must be set, and BenchRequestSX.to_request must stay false.

Two things need care. In the referee test, Settings.App_Active is set once for the process, yet the bench tablet still has to act as a bench. I have to check that identifying as "8" really gives bench behaviour under that setting. The server side also has to honour Inverted when it routes status and requests, which probably lives in the simulation server and may need work of its own.

The tests should pin down the side each tablet lands on and that the time-out counts for the bench's own team only. They should also pin down that the acknowledgement goes to the bench and the request to the referee, never crossed, and that a switched court maps the request to the right-hand slot.